The findFreeId benchmark case names state fixed row counts (5000 and 200000) for the unindexed gruppen and Werte tables. When the benchmark dataset is scaled, those labels no longer match the real table size, so reports mislead. The names should show the actual scaled row counts.

The findFreeId benchmark builds a list of FreeIdCase entries, and each entry's label is a plain string literal. Two of those labels bake row counts into the text: "no index (5000 rows)" for gruppen/werteid and "no index (200000 rows)" for Werte/Geraet. The benchmark context offers context.scaled(), so the data is probably generated at a scaled size. With any scale other than the base one, the printed label no longer matches the data that is actually measured. I plan to build those two labels with QStringLiteral(...).arg(context.scaled(N)), keeping 5000 and 200000 as the base values. That way the label stays tied to the same scaling the data setup probably uses, and I avoid hardcoding a second number.

The table, column, range, filter and iteration count of each case stay as they are. The other cases' labels mention no table row count ("550 (1000 used after bound)", "no range (99 used)"). Those still need a look to confirm whether their used-id counts also scale. The FreeIdCase name field has to accept a QString built at runtime. A check should confirm that a scaled run prints the scaled count in these labels.